Finding the next switching event is slow on large schedules. Each search reads the schedule one record at a time, builds a text line for every event of the coming week, and sorts all of them with a case-insensitive text comparison. On a day when the clock changes, it also works out the true moment of every event of the day, one event at a time. The search should be much faster, but its results must not change: the same lines, in the same order, with equal lines kept in record order. EntryBuf, TimeText, Seconds and DateText must be left as they are now, even on a read error.

Today findNextSwitch calls GetRecord for each record in turn. For every active entry of the receiver, and for each of the seven days ahead on which it is set, it copies the time into TimeText and calls TimeToSeconds. A time that readableTime rejects is skipped. Otherwise the code allocates a "date time name" line and pushes it. At the end List1.assign sorts the whole lot, which is probably a case-insensitive line comparison. On a change day, passed() calls clock_.utcOf for every event of today. The week list is then built by allocating a second line for every item.

The cost is the per-record read, one allocation per event, and a sort that folds case byte by byte on lines that are about forty bytes long. Most of that work is wasted. Every line of a given date starts with the same eight-byte date, and dates in order d = 0..6, followed by today's date next week for events that have passed, already sort as text. So I put events into eight buckets by date, and each bucket only has to order time and name. The time field is eight bytes of digits, colons, blanks or NULs, which folding leaves alone, so reading it big-endian gives a number that orders exactly like the text. The name is twenty-five bytes. I fold each name once per entry with foldCase, compare its first eight bytes as a big-endian number, memcmp the remaining seventeen, and break ties on the entry index. That reproduces a stable sort. I still need to check that foldCase agrees byte for byte with the comparison List1 sorts by.

Reading a block at a time needs a scanning reader on ScheduleFile, plus field offsets and a little-endian numberAt on ScheduleEntry, so I can test Active, Receiver, Days and Times straight from the raw bytes without filling EntryBuf. SortedList also needs a rebuild that hands me the existing items so their line buffers can be reused. It should probably trust that the items arrive in order and not sort them again. The week list gets the same rebuild. fillScheduleList can move to the same scan.

The side effects are the delicate part. The old loop left EntryBuf as the last record read, TimeText as the last time looked at, Seconds as the last value TimeToSeconds kept, and DateText as the date of the last line. I track each of these (the last raw record, the last time bytes, the last good seconds, the last date index) and set them once at the end. I do the same in a catch before rethrowing, because a read can fail partway through. For times, the old code skipped any text whose third byte is not ':' or that does not parse. TimeToSeconds leaves a colonless text alone but reports an unreadable one. So I call TimeToSeconds only in the unreadable case, with Seconds restored first, which keeps the report and the value it keeps. The parser needs an overload taking a pointer and a length for this.

On change days I cache passed() per second of the day in a table of 86400 entries, created only when it is first needed. This way utcOf runs at most once per distinct second, while each event is still judged by its true moment.

A test should build the expected lines the old way: GetRecord, TimeToSeconds, a check against the true moment, then std::stable_sort by compareIgnoringCase. It should require that List1 matches item for item, for both receivers. The schedule should be bigger than one block. It should include times that sort oddly as text ("12:5:30 ", "0600:0:0", blanks), names that differ only in case, including bytes above ASCII, and empty names. It should run in UTC and on days when the clock goes forward or back, including a moment in the second pass of the repeated hour.